Zero-division warnings for formula nodes (div or mod by a constant 0, tri with a constant peak of 0 or 1) come only from compiling song source. Any formula node validated another way is never checked. The warning should come wherever formula programs are validated.

Today the check lives in the song-format layer as songfmt::FormulaZeroDivisions, which takes a byte program. The compiler repacks each formula node's uint16 params into bytes and turns each message into a compile warning. So the check is tied to compiling source, while validation of a formula node already runs on node params through CheckFormulaProgram. I want to declare the check next to CheckFormulaProgram, taking the same span of words, and drop the songfmt byte version along with the compiler loop. The formula kind can then report it through a WarnFormula hook on node.params, joining the places with "; ". How that hook is wired into the kind table and reaches compile output still needs a look, so compiler users don't lose the warning.

The contract assumes a program that already passes CheckFormulaProgram. Only the top operand an instruction pops is inspected, and it counts only when it is an immediate. The scan should keep three behaviours: a denormal immediate reads as zero, tri warns for a peak of 0 or 1, and a zero that is computed at run time is not flagged. Tests should pin div and mod by immediate 0, tri with peaks 0 and 1, and the denormal case. Each message must name the right byte offset. A nonzero or computed divisor must give no message.